The terrain graphics code and the particle graphics code each keep their own private copy of the GL-error helpers. Each has a bounded drain of pending errors and its own inline "glGetError, print to cerr if not GL_NO_ERROR" blocks. The copies can drift apart. Terrain and particle rendering should share one implementation of this error handling, and the messages they print should stay as they are now.

Right now TerrainGfx has an anonymous-namespace clearGlErrors. It calls glGetError at most 16 times, because without a context the call may never return GL_NO_ERROR. The particle code has an identical copy with the same comment. createVBOs and destroyVBOs also each repeat a block that reads glGetError once and, if it is not GL_NO_ERROR, writes a prefix plus the code to std::cerr. That is duplication, and the bounded-loop safety reasoning lives in two places. I want one shared scene header that provides clearGlErrors and a reporter that takes the message prefix. Both files then include it and drop their local copies.

The reporter should keep the current behaviour: a single glGetError read, no output on GL_NO_ERROR, and the same prefix text followed by the numeric code. That way existing log lines stay the same, including "TerrainGfx error: glGetError in createVBOs: " and the "from destroyVBOs" wording. The bound of 16 has to move over unchanged. The particle file probably also has inline report blocks that need converting, so it needs a look. A test should pin the exact cerr output for an injected error, silence when there is no error, and a drain that ends even when glGetError never returns GL_NO_ERROR.